When items are restored under a chosen folder, the run keeps the folders on its way open and, before each item, re-checks every kept folder level one by one against the level above it. Under a chosen folder the way can be many folders deep, so each item pays for many lookups. That check should cost less on deep paths. It must still notice a folder that is moved away while the run goes on, so the next item lands where its name leads and not in the moved folder.

Today `OpenBelow` works out how many kept levels are shared with the new item's way. It then walks `holding` up from zero, calling `StillAt` on each level, which checks that the level is still what its name leads to in the level above. That is one lookup per level for every item. With `kUnderFolder` the target is the chosen folder plus the whole relative path of the source, so the levels pile up. I want to replace the walk with one lookup of the whole path, but only when every kept level is on the way (`shared == m_levels.size()` and `shared == kept + 1`) and there are more than `kLevelsCheckedOneByOne` of them. Below that, the per-level checks cost no more.

The single lookup must not resolve symbolic links. A link on the way, even one that leads back to this very folder, has to be judged level by level under the rule for links. So I use `openat2` with `RESOLVE_NO_SYMLINKS` and `O_PATH | O_DIRECTORY`, then compare the device and inode with the kept level. That needs `<linux/openat2.h>` and `<sys/syscall.h>`. If the lookup fails for any reason, including a kernel without the call, or the identity differs, `holding` stays at zero and the existing loop decides, exactly as before. The shortcut compares only the deepest kept level, so it can accept a way whose upper levels were swapped, which the loop would reject.

The test should pin the case the shortcut could get wrong. It restores three large files from t/docs under a folder, so the way is deep enough to take the fast path. When the log reports writing docs/c, the hook renames docs to docs-moved. Then a and b must be in the moved folder, c must not be, and a fresh docs/c must exist with the expected leading bytes.